Typing in the launcher's search gets slow once thousands of applications are indexed. Every keystroke walks the whole index several times: once for word starts, once for actions, and once more for typo guesses when few results are found. Each of those passes touches every application's full index entry. Most applications are ruled out by cheap checks, but those checks still drag each application's large entry through memory. Searching should stay just as accurate while a keystroke costs far less over a large collection. The memory-figure report should count whatever per-application data the search keeps.

Today each SearchEntry holds everything: the record, the folded key, keyLetters, the category, the hidden and known flags, the action list pointer, a WordStarts union, and a full SearchFields copy. The substring pass checks keyLetters against the term's letters before calling indexOf. The word-start pass walks m_searchByScore and skips entries that are already found, unknown, or whose starts fail to cover the query's needed starts. The action pass does the same, except that it keeps found entries and skips those without actions. The typo pass only skips found, unknown or out-of-focus entries and then calls typoMatch on each. fetchAhead prefetches the words of the entry eight steps ahead in usage order, whether or not that entry will be looked at.

The cost is memory traffic, not comparison. A pass reads keyLetters or starts out of a wide struct, so every application costs at least one cache line even when it is rejected at once. Prefetching by position in m_searchByScore also wastes fetches on entries the cheap checks will drop.

My plan is to split the cheap data into a small parallel array, m_searchFilters, one SearchFilter per index entry in the same order. It holds keyLetters, the all-starts WordStarts, actionLetters, typoLetters and longestWord. The word-start and typo passes first scan the filters in usage order and collect the survivors into a reusable scratch.candidates vector. Only then do they touch SearchEntry and the words, and fetchAhead indexes candidates, so prefetches go to entries that will really be compared. I could instead shrink SearchEntry or reorder its members, but the words copy and the key make it inherently wide. A separate array is the only way to make the filter scan dense. For an unknown application the filter is all zeros apart from keyLetters, with an empty WordStarts. That lets me drop the explicit known checks from the word-start and typo passes, and from the action pass too. Zero actionLetters fails the action filter, and zero typoLetters with zero longestWord fails typoLettersAllow for any non-empty query. It returns false for an empty one.

This needs support in SearchFields. allStarts becomes a cached member returning a reference rather than a union built on each call. actionLetters exposes the first letters of the action words. typoLetters and longestWord are computed in computeWordStarts. typoLettersAllow is a free function: a word within one edit shares a letter with the candidate's first two and is at most one letter shorter, with a floor of four for words of four letters or more. longestWord is capped at 255 because it is stored in a quint8. Per-field starts shrink to plain letter masks, since bestPrefixMatch only tests letters. In buildSearchIndex the filters must be cleared and pushed in lockstep with the index. The modelFigures accounting drops keyLetters and starts from the index entry and adds three quint64 plus a WordStarts for the filter.

Edge cases: the action filter now requires actionLetters to intersect the needed letters. That is a new pre-check, and it relies on every action match needing some query word to start an action word. matchingActions also admits name words, so I need to confirm the name-plus-action case still passes. Maybe the intersection with action letters is necessary there too, because at least one word must start in the action. The typo pass previously let every known entry through, so the filter must never reject a real one-edit match. That covers transpositions of the first two letters, deletion of the first letter, and a one-letter-shorter word, with the floor at four.

Tests should pin down that results and their order are unchanged on an existing corpus. They should check typoMatch against typoLettersAllow exhaustively on short words: whenever typoMatch accepts, the filter allows. Unknown applications must still be found by the substring pass and by nothing else. Action matches like "private" for Firefox must still appear.